When the production page runs a job without being told which Writer to use, the saved production record names the wrong writer. It shows "usb" even when the job actually ran on a different device, such as the rig's virtual Writer. Records should always name the writer the loop really used, so that traceability data is correct.

A ProductionPage built only from the environment, link and settings, with no Writer passed in, still runs its one-writer loop when BT_Prod_StartClick is pressed. It then writes a row to the record store. The writer name on that row probably comes from a default or fallback instead of the Writer the loop actually drove, so it reads "usb" when the link is the rig's simulated one. The fix should take the name from whatever Writer the loop resolves at run time, not from a preset label. That way the unconfigured path and the explicitly configured path both report truthfully. I still need to check where the writer name is set on the record and how the page picks its Writer when none is given.

The test builds a bare page on the fixture's link with its own records file. It sets a zero poll interval so the loop moves on without waiting. It also hooks the sound callback to call BT_Prod_StopClick, so the loop stops after one part. After one Kiva300 job, the test reopens the store, expects exactly one record, and checks that its writer is "sim". Using a separate r2.sqlite keeps the fixture's main store out of the result.